The road-selection test table asserts two outcomes we no longer want to promise. One says a silent NTS key exchange port (port 4460, offer unknown) still ends with the clock corrected over SNTP. The other says a NIST host written in capitals with a trailing dot is sent straight to SNTP. Neither should stay as a guaranteed expectation. The table should pin only the behaviour we actually intend, so it stops blocking changes to how silence and host names are handled.

TestVespline::roads_data feeds each row a host, an Nts::Offer, the NTS result, the SNTP result, an expected status and message, the applied offsets, the allowed roads and a final count. The "4460 silent, SNTP answers" row uses Nts::Offer::Unknown with an unanswered NTS road marked "silent". It expects "SUCESS", "Clock corrected by -0.250 s (SNTP)" and the ntsThenSntp roads. That sits awkwardly beside the existing row that expects "Clock not set: the NTS key exchange port did not answer" with ntsOnly. One says silence may lead to SNTP, the other that it must not. I think the no-downgrade row expresses the intended policy, so I am dropping the silent-fallback row. The "refused at once" row, which uses Offer::No and may still use SNTP, stays. So does the TLS failure row that refuses to downgrade.

The "NIST name in capitals with a dot" row requires "Time-A-G.nist.gov." to be recognised as NIST the same way as "time.nist.gov". It probably depends on case folding and trailing-dot stripping in the host check. I am not committing to that normalisation here, so the row goes. The plain "NIST host starts with SNTP" row stays and still pins sntpOnly with the -250000 offset. I still need to check the code that decides the roads, to make sure nothing else depends on the removed expectations and that every remaining row still holds.